The app's script side has no way to open a direct peer-to-peer data channel with another instance. Pages that want to exchange data directly cannot do so through the native bridge today. The command set should let a page create a peer connection, negotiate it with offer/answer descriptions, open labelled channels, send and read messages, and close channels and connections. Progress should be reported through events.

Today the command table returned by tableDesCommandes ends with window and application commands such as ouvrir_adresse, fermer_fenetre and redemarrer_application. Nothing in it concerns peer connections, so the script side cannot reach a data channel at all. The fix is to register new entries alongside those, using the same DefinitionCommande shape: a name, typed arguments, the same false flag as the neighbouring entries, and a handler in orvel::commandes. Declaring the handlers next to the existing ones in the commands header keeps one dispatch path. A separate bridge would duplicate argument checking.

I keep each command small and keyed by a Texte "id": pair_creer takes nothing and probably returns the id. pair_canal takes id and etiquette. Offer and answer take only the id; local and remote description carry type and sdp. Sending, reading, threshold and the two closes need only the id. The payloads for pair_envoyer and pair_seuil are probably passed outside the typed argument list, and the handlers still need to confirm that. Incoming data arrives through events: pair-rassemblement, pair-connexion, pair-canal, pair-messages (followed by pair_lire) and pair-tampon-bas. I note this beside the table. Tests should check that every name resolves with the right argument types, that an unknown id is rejected, and that a message sent on one end can be read on the other after pair-messages.